On one board there is no way to take back a move. A misclick, or a move the players agree to retract, stays on the board for good, and a game that has ended stays ended. I want a Take Back in the game window's menu, and Ctrl+Z while the board has the focus. It should undo the last half-move made in that window. Board, move list, captured-piece counters, title and clocks should return to how they were before that move, and a finished game should come back into play. When no move is left to take back, it should do nothing.

At present Game only goes forward. MakeOneMove changes the squares, moves the piece, handles castling, en passant and promotion, and updates the en-passant square, castling marks, quiet-move count, side marker and finished mark. It appends to the move record and the position history, and it keeps nothing that would let any of this be undone. Replaying a move backwards is a poor fit, because castling rights, the en-passant square and the quiet-move count cannot be recovered from the move alone. So I will snapshot the model before each move. UndoRecord(from, to) runs in MakeOneMove after its early returns, before the board changes, and is pushed onto m_undo. The snapshot holds the 64 pieces, the small fields and the sizes of the record and history. Those two only grow, so truncating them back to their stored sizes is enough and avoids copying them. The snapshot also carries a TakenBack (from, to, captured kind and colour, wasFinished) so the window can redraw without looking at the board itself.

TakeBack restores all of that, empties the promotion choice and returns the TakenBack. It tells the display nothing, because the window redraws the board, the capture counters, the title and the clocks. The edge cases are these. It returns nullopt while m_inMove is set. It also returns nullopt when the stack is empty, which covers lines loaded into the record and a board set up afresh. Setting up a new board probably has to clear m_undo, and that needs checking. An en passant capture reports "Pawn" as the captured kind. The window's capture counter lives elsewhere.

Tests should cover these cases. After take-backs of a castling move, an en passant capture and a promotion, the model must equal its earlier state field by field. A checkmate that is taken back must clear finished. With nothing to take back, the model must stay unchanged.